Building a record for a memory that has initial contents needs roughly twice the memory's size at its peak. The collected description keeps a full bit-packed copy of the contents, and that copy is then duplicated byte by byte into the record's levels. For large initialized memories this doubles the transient footprint for no benefit. I want the contents produced with nothing of the memory's size held twice. The resulting init and reset levels must be bit-for-bit the same as now, including PRIORITY ordering, per-bit enables, offsets and the skipping of out-of-range or absurd addresses.

Right now `collect_memory` sorts the init parts by PRIORITY and checks that ADDR, DATA and EN are constant. It then allocates `m.contents` at (size * width + 7) / 8 bytes and writes each init's words into it, bit by bit. `set_contents` later walks that vector and stores every byte into both `b.level_init` and `b.level_reset` at `record.pin[1] + i`. So the packed buffer lives in `CollectedMemory` while the record's own levels hold the same bits. That second full copy is the whole problem.

My plan is for `collect_memory` to keep doing all the validation and stop materializing anything. It records the checked parts in priority order in a `std::vector<const MemoryPart*> inits`, plus `size`, `width` and `offset`. `set_contents` then replays those inits straight into the record's levels. It sets or clears one bit at a time through a small helper that reads the current byte from `level_init`, applies the mask, and writes the result to both `level_init` and `level_reset`. Later inits overwrite earlier ones exactly as before, since the order is the stable sort by PRIORITY. I considered keeping a compact per-init summary instead of pointers. The parts are already in memory and are small compared with a memory's contents, though, so pointers are enough.

The address and offset arithmetic stays as it is. An ADDR with a set bit at position 63 or above skips that init. Word indices are computed in unsigned arithmetic so hostile offsets wrap rather than overflow. Words below a non-negative offset are skipped, and any index at or beyond `size` is skipped. The enable handling has to match the old behaviour. The old code used all-ones for `Word_meminit` and for other kinds zero-padded EN to `width`. In the new code I read the EN pin directly, so a bit is written when the kind is not `Word_meminit_v2`, or when `k < en.size()` and `en[k]` is set. That reproduces the padding and matches the old code as long as those are the only two init kinds, which I should confirm. Reading the pins directly depends on their nets being the constants 0 and 1. `collect_memory` has already rejected anything else, so `set_contents` no longer needs the scratch vectors.

A few things still need a look. The old code explicitly zeroed the whole buffer and copied every byte. The new code only touches bits that some init covers, so untouched bits now depend on what `level_init` holds beforehand. INIT is passed as all zero, so those levels are probably zero already, but I need to confirm that in the builder. I also need to check that `level_reset` starts equal to `level_init`, because each write copies the level_init-derived byte into both. The stored pointers point into the span given to `collect_memory`. I must check that every caller keeps those parts alive until `set_contents` runs.

The header comment on `CollectedMemory` should say it now holds the checked inits in the order they apply, rather than the packed contents. The `raw("INIT", {})` note should point to `set_contents`. The `contents` field goes away, so anything else reading it has to be found and changed.

Tests should pin the observable contents, not the mechanism. Overlapping inits at different PRIORITY should leave the higher one's bits. A v2 init with a partial EN should leave disabled bits as earlier inits set them. Non-zero and negative offsets should drop words outside the memory. An address with a high bit set should be ignored. Bits no init touches should read zero in both init and reset levels, and those levels should come back after `reset`. A width that is not a multiple of 8 would catch packing mistakes at byte boundaries.